The game only ever opens a fixed 640x480 window. On today's large screens that window is tiny, and there is no fullscreen at all. Players want to play in a larger window or fullscreen, with the picture kept at 4:3 and not stretched, so the game is comfortable to see and play.

Today this header declares set_opengl_mode() with no arguments, and it always opens the 640x480 window. render_frame() draws one frame that assumes the window is exactly that picture. To let the entry code open a scaled window, or switch to and from fullscreen, the mode call has to take the window's width and height. The caller works those out from the scale, or from the screen when fullscreen. I keep the header itself free of any knowledge of scale. render_frame() also has to fit its 4:3 picture into whatever window exists at that moment, with bars on the sides for something like 1920x1080.

Every caller of set_opengl_mode changes with this, including the benchmark, which passes WINDOW_WIDTH and WINDOW_HEIGHT. The line width and the shot point size stay as game pixels, so they probably need scaling to the fitted picture. The benchmark should record what line widths the driver can draw. Mouse coordinates now have to be mapped into the picture too. A test should check that the plain size still gives the same frame as before, and that a 1920x1080 window gives a 1440x1080 picture centred between the bars.